Sending a CW-Net message from the command line with only an opcode and no data does not behave like the web page does. The page sends an empty data edit as a single zero byte, so `send 11` should produce the same one-byte-zero message and then wait for an answer.

The CLI `send` command already encodes an opcode plus a numeric value: `send 10 12345` yields the IT1 frame with length 4 and the value bytes `$30 $39`. When the value is left out, the CLI does not match the page. The page treats an empty data field as one byte of zero. So the CLI probably has to default the missing data argument to that single zero byte instead of rejecting the call or sending nothing. I would rather put this default where the arguments are parsed than special-case it in the encoder, so the length field comes out naturally as `$01` with a `$00` payload.

The test for this is a new row in the emulator command table. Running `send 11` should print the IT1 line `$11 $00 $01 $00`, get as far as "Step 3. - Waiting for answer", and then time out with the usual "No answer received (in 1s)." message. The exit code should be 2, the same as the existing send row.